The registry wrapper source does not follow the project's formatting rules. Several function signatures and conditions run past the column limit. Anonymous namespaces open their brace on the same line instead of on their own line. Sibling files in the settings and registry layers have the same problems. The wanted outcome is that these files match the formatter's style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass with no behaviour change. Today the file opens its anonymous namespace with the brace on the same line. The helper Write, QzRegWriteBinary and one condition in QzRegReadBinary all run past the column limit. The limit is probably 100 or so, judging by where other lines stay unwrapped. I wrap the parameter lists after a comma and indent the continuation to line up under the opening parenthesis. I break the long condition at the logical-or so each clause still reads on its own. The guard against bytes.size() exceeding UINT32_MAX - 1 keeps exactly the same comparison. I would rather let the formatter produce this than hand-wrap, because hand edits drift again.

The header's declarations of QzRegReadBinary and QzRegWriteBinary need the same wrapping so they match their definitions. The settings store and the SQLite-backed store get the same treatment. In those files that means namespace braces, class braces with access specifiers indented by two, template heads joined to the function line, and long string expressions split. Nothing semantic moves, so no new test is needed. The existing registry read and write tests should pass unchanged, and a formatter check in CI could keep this from coming back.